Reading a decimal field whose value is too small for a double should give 0, and only a value too large should be reported as an overflow. On targets where long double is no wider than double, such as 32-bit ARM, a tiny number is wrongly rejected as "too large". The parser needs to behave the same on every target.

Today readUnsignedDecimal parses with std::from_chars into a double. When that reports result_out_of_range, it cannot tell underflow from overflow, so it parses the same text again into a long double and compares against DBL_MAX. That only works where long double has a wider exponent range. On 32-bit ARM, long double is the same as double, so the second from_chars also fails with out of range, wideResult.ec is not success, and we throw NumericOverflow even for a value like 1e-400.

I'll rely on strtod instead, which clamps: an underflowing value comes back as a value at or near 0, and an overflowing one comes back as HUGE_VAL, which is infinity. So std::isinf on the result separates the two cases, and otherwise I return the clamped value. strtod depends on the locale's decimal point, so I use strtod_l with a "C" locale created once via newlocale and kept in a static. strtod needs a terminated string, so I copy the text up to from_chars's end. The cfloat include goes away, and clocale and cstdlib come in. A test should pin down that a tiny exponent gives 0 and a huge one throws, under a locale that uses a comma as the decimal point.